A host can set the music volume to any finite gain of 0 or more. At very large gains, such as 1e10, full-scale music makes ffmpeg's AAC encoder fail or never finish, so the render hangs or breaks. Volumes need a sane upper bound, and out-of-range values should be refused with a log line, as bad values already are.

Separately, taking the music away should no longer go through the public music setter by passing it an empty path.

Today isUsableMusicVolume accepts any finite volume that is 0 or more, and setMusicVolume keeps the old value only for NaN, infinities and negatives. Full-scale noise amplified about 3e5 times makes the AAC encoder fail or spin for ever, while 1e5 still encodes at once for every kind of full-scale music tried. So I cap the gain at a named constant of 1e5, allow it inclusively, and name the bound in setMusicVolume's log text with %g so the message reads "from 0 to 100000". A test should keep 1.01e5 out and store exactly 1e5, and a render at 1e10 should finish at the default volume with that log line.

Also, setMusicFile clears the music when it gets an empty path, so any caller can drop the template's music that way. I make setMusicFile accept mp3/aac extensions only and add clearMusicFile for the engine. RenderTask's fallback after a silent mix then clears the music or restores the previous file. Tests should check that an empty path changes nothing and that clearMusicFile empties the music file.